The limit editor models and the logger code look up user-facing text by bare numbers such as 171, 166, 164, 742 and 429. Nobody reading a validation path can tell which message it shows, and a wrong number goes unnoticed. Every lookup should name its message by a readable identifier from a shared set. The messages users see, and the numeric codes reported with them, must stay exactly as they are.

In CHarmonicLimitsModel, Set and Accept build a LimitCheck from three parts: a numeric code, a text produced by Msg(code, args), and the field to focus. Today the text lookup uses the same bare integer as the code: 171 for the order range check between kFirstOrder and kLastOrder, and 166 for the value and THD checks with "0" and "100". The same pattern runs through the VSE, signalling and interharmonic models and the logger protocol. I want each Msg and Str lookup to go through a named constant, such as tid::kRankHarmonicMustWithin and tid::kValueLimitValueMustWithinPercent, taken from the text-id header, which I include here.

I keep the first member of each LimitCheck as the literal 171 or 166. It is the code callers probably compare or report, so changing its type or meaning would spread the edit further. Only the lookup argument changes. Each constant must map to the same string index it replaces, or users get a different message. A test should call Set with an order outside kFirstOrder..kLastOrder, call Set and Accept with non-numeric input, and call Set with a voltage-mode value above 100 or below 0. It should check that the returned code, the text and the focus field are unchanged.